The main window shows only the part editor. The reverb, chorus and variation effect rows and the tool strip never appear on the drawing surface. They should be painted on that same surface and stay usable, so that effects can be edited and sent alongside the parts.

Right now TFXg owns a PartEditor through editor_ and paints its image as the surface, and FormShow shows only that editor. The effects code can draw onto the part editor's canvas and hook into it, but the window never creates it. I want TFXg to own the effect editor as a second unique_ptr member, built after editor_ from the same session image, messages and port. It takes the part editor and the window as host. I also want an effects() accessor next to editor(), so the rest of the window can reach it.

Order matters at both ends. The effect editor attaches itself as the part editor's effect hook in show(), and its destructor calls surface_.setEffectHook(nullptr) only if it attached. Members are destroyed in reverse order of declaration, and effects_ sits after editor_, so it already goes first. Even so, I'll reset it explicitly in ~TFXg so the dependency is stated in the code. The thru setting from the session needs to reach the effect editor at construction, and FormShow has to call effects_->show() after editor_->show(). A test should construct and destroy a TFXg without ever showing it, and also after showing it, and confirm the hook is cleared cleanly.